Programs and tests that write dictionary tables reach into the individual packet classes, or into a free function that switches on a form enum, to get binary or XML bytes. Callers should get each packet form from one place. Adding or changing a form should not mean editing every caller.

This file's writeFiles helper builds a table from the generator and writes it twice, calling packet::BinaryPacket::write and packet::XmlPacket::write directly. The includes reach into the packet folder for both classes. Other callers do the same kind of thing through packet::writePacket with a PacketForm value and packet::readPacket. So knowledge of which forms exist is spread across benchmarks, the fuzzer, ClientDataSet and the UI code. I am moving that knowledge behind one registry, forms::FormRegistry. It gives binary() and xml() form objects with write, a static readPacket that picks the reader from the bytes, and writeBackForm, which replaces formForFileName. The packet classes now live in forms::packet, so namespaced uses need updating too.

Here I only swap the include and the two write calls. The peakMemoryMb wrapper and the returned Files stay as they are. The bytes should be the same as before, which I still need to confirm. A check that both files read back through FormRegistry::readPacket into the same table would pin the routing down.